A new composition and a melody loaded from file are supposed to start from the same clean state, but each one resets its own labels. The playing indicator is switched on separately by every caller. Rhythm codes are recognised from a separate list instead of from what the staff can draw. These copies can drift apart, and they should agree.

Today `PreparaComposizione` and `mostraMelodiaCaricata` each set `lblStoComponendo`, `lblIncrementa` and `lblMem` by hand. `cmdIncisi_Click` and the file loader each also clear `lblAvvertimento`, `lblNumeroVariante` (including its colour) and `lblRipetizioni`. I'll move both groups into this file as two helpers so both paths share one reset. Hiding `TxtCompositore` moves into `PreparaComposizione`, which means the variant path no longer needs to do it itself. `AvviaEsecuzione` will now call `MostraInEsecuzione` itself, so `playAtOnce` and the play button stop calling it. I still need to check that the play button's own lit state is still handled once its explicit colour set is gone.

The record code kept its own list of rhythm codes. I'll replace that with `isRhythmCode`, defined as `drawingOf` returning something other than `kUnknown`, so that a code counts as a rhythm exactly when the staff can draw it. The edge case is whether `drawingOf` knows every old code, "0" and "RP" especially. A test should check that each old code is still accepted and that an unknown string is rejected.